The device simulator we use for the demo and the end-to-end tests only ever sends plain text: records, command answers, modem responses and RING. That leaves the terminal's ANSI handling untested against anything realistic. Positioning, erasing, colours (including bright and 256-colour), attributes such as bold, underline, inverse and blink, and the line-drawing character set all go unexercised. We want the simulated device to also behave like a colourful 80×25 console, reachable by typing ANSI as a command. The simulator executable should be able to redraw that screen every interval instead of sending records.

Today `DeviceSimulator::command` uppercases the line and answers STATUS, GEB, TIME/DATE, RING and the modem AT family. Anything else gets `frame("? " + line)`. Every answer is line-oriented text, mostly framed. Nothing the device sends moves the cursor, sets colours or switches character sets. So the terminal's escape-sequence parser and screen model have no realistic source to render. The need is a screen that touches as much of that surface as possible in one burst.

I'll add a static `ansiScreen(const QDateTime&)` that builds the whole screen as raw bytes. In `command` an `ANSI` branch returns `out + ansiScreen(now)`, so the echo still comes first. The screen is not passed through `frame`, because framing would wrap escape sequences in record delimiters. It is static and depends only on the time, so the executable's timer can call it directly without a device instance. Under `--ansi` the timer writes the screen instead of records and returns early.

The screen starts with SGR reset, clear and home, so each redraw starts clean. It draws a title bar by setting the colour and then `\x1b[2K`, which tests erase-in-background-colour, and puts the date at column 62. Next comes a box drawn in the DEC line-drawing set (`\x1b(0`, back with `\x1b(B`) holding six extensions, each with a bold coloured state. Below that are colour bars in normal 40–47, bright 100–107 and 256-colour shades 232 onward. Then a row of attributes and a prompt hint. There is an inverse-style status bar on row 25 with F-key labels. The screen ends by positioning at row 21, column 3 and writing "> ".

A few edge cases matter. Every charset switch to `(0` must be followed by `(B` before normal text, or names and states would render as line-drawing glyphs. After each coloured or bold span I reset with `\x1b[0m` so attributes do not leak into the next cursor-addressed write. The footer is written before the final prompt on purpose, so the cursor ends at the prompt rather than on the bottom line. The text is ASCII apart from the Latin-1 date, which keeps the bytes stable. Row 25 with a 2K erase assumes an 80×25 terminal. On a smaller one the last line is probably clipped or scrolls, which I can accept for a demo device.

Other places have to follow. The header comment needs to list ANSI among the commands, and the class needs the new declaration with a short description. The executable gets the `--ansi` option and its help text. A test should send "ansi\r" and pin down four things. The output starts with the echo followed by reset, clear and home. It contains the line-drawing switch and the footer text. It contains the formatted `kNow` date. It ends with `\x1b[21;3H> `, which confirms the cursor is left at the prompt.